World scrolling is moving from shifting every object up front to letting each object owe its scroll steps and take them only when its position is needed. Collision resolution still reads other objects' positions directly, so it would test the mover against where objects were before the scroll. Collisions must see every object where the scroll so far has put it, and a pending scroll must not look like a push.

In ResolveCollisions, `visit(j)` reads `engine.objects[j]` and tests it against the mover. On the indexed path, the loop snapshots `FilingFieldsOf` before the visit and calls `NoteObjectChanged` if the fields differ afterwards. On the fallback path, it walks 0 through `last`. Once scroll is deferred, both paths could read a stale position. On the indexed path there is a worse effect: if anything inside the visit settles the object, its owed scroll would change the filing fields and be misread as a push, which refiles the object for no reason. So on the indexed path I settle each candidate with `SettleObject(j)` before taking the `before` snapshot. On the fallback path I settle each object before visiting it. I also note in the lambda's comment that `j` is already settled.

Settling inside the lambda would not be enough, because the snapshot must come after the settle and before the visit. Settling also has to run before the lambda's cheap rejection test, since that test probably reads fields the scroll can move. The other readers of positions need the same treatment: filing in the collision index, spawning, explosions, bonus drops, rescaling and follow-steering all have to settle objects first. A test should check that a mover collides against an object's scrolled position while that object's scroll is still owed. It should also check that no change is reported for an object that was only scrolled.